The frame loop in RunFrameLoop picks between the settings' custom present routine and the default blit inline, in the middle of the pass sequence. That choice should live in one named place. Then any other caller that needs to present a frame gets the same behaviour, and the loop body reads more plainly.

Each pass in RunFrameLoop runs the sequencer, timed or not, and may set the quit flag. It then checks hostSettings.presentRoutine: if it is non-null it calls it, otherwise it calls PresentWithBlit. After that it notes storyboard and capture passes and dispatches ticks. The present decision is the only spot where the loop reaches into settings to choose a mechanism. Any other place that needs to put a frame on screen would have to repeat that branch. Other places in the project may want that, but I still need to check.

I'm moving the branch into a small free function next to FirstRowToDraw and HandleEvents, and calling it where the inline branch was. A null check on every call keeps the present behaviour: if the routine is set or cleared at runtime, the next pass still picks it up. Caching the choice once before the loop would lose that, so I'm not doing it. The order of sequencer, present, storyboard, capture and ticks stays exactly the same. A test should pin that a set routine is called instead of the blit, and that a null routine falls back to PresentWithBlit.